When idle, the link worker wakes every millisecond. So do the tick that the software timers rely on and the GUI's status timer. With the port closed, or between polls, the application keeps waking the CPU for nothing, which wastes power and makes the worker hard to reason about. I want the worker to sleep until it actually has something to do: a poll that is due, an open retry, a staged operation, or a stop. Disconnect must still return within about one transaction. Diagnostics should show how often the worker's loop runs, so idle behaviour can be checked.

Today each pass of run() ends in QThread::msleep(1), so the worker cycles about a thousand times a second whether or not the port is open. Transactions wait through a local QEventLoop with a single-shot precise QTimer, both built once per run and reached through the waitLoop and waitTimer pointers. The timer, frameReceived, a lost port or quit() ends that loop. The tick itself is advanced by a 1 ms QTimer, so even without the worker something fires every millisecond.

I'll replace the fixed sleep with a computed one, msUntilNextStep(). It returns 0 when linkRunning is clear, when a linkOp is staged, when pollMode differs from lastPollMode, or when portEnabled is set but no open retry is armed. With the port open, it returns the time left on pollTimer against pollPeriod, the period clamped to at least 1 ms. With an open retry armed, it returns what is left of kOpenRetryTicks. All of this is capped at 50 ms. Stagings from the GUI are meant to wake the worker early, so the cap is only a safety net for state that changes without a wake, such as a test storing pollMode directly. It is not a polling rate. I could have kept a fixed sleep and just lengthened it, but that trades responsiveness for idle cost. A wake plus a deadline gives both.

Without an event loop, waitFor changes meaning. It waits at most the given microseconds for port bytes, which are handled before it returns, or for a port error or a stop. The QEventLoop and QTimer members and their forward declarations go away. stopLink can no longer rely on quit() ending the local wait. It has to wake the sleeping worker explicitly, and a transaction notices linkRunning cleared within one slice of its wait. The tick moves to the monotonic clock so that it no longer needs a 1 ms timer. The GUI's refresh and status timers become single-shot and are re-armed only when needed.

For diagnostics I'll add loopSteps to LinkStats, backed by an atomic and bumped once per pass. A test should check that an idle worker, with the port closed and not enabled, takes few steps over an interval, bounded by the cap rather than by 1 ms. It should also check that staging an operation or calling stopLink gets a prompt response instead of waiting out the sleep.